Several parsing functions name their input parameter `spec`. That tells a reader nothing about what string is expected. The parameter should say what it holds, such as a comma-separated list of sizes or a custom grid description, so the code reads clearly. Parsing behaviour must stay exactly the same.

Today `parseSizes` takes a `const std::string& spec`. If the trimmed input equals "all" (ignoring case), it returns `allSizes()`. Otherwise it walks the string by commas, trimming each item and checking items such as "swl". `parseCustomGrid` in another file also calls its `std::string_view` input `spec`. It splits on commas, expects nine parts, and puts the raw text into the `invalid_argument` message. The same generic name hides two different input shapes, so I'm renaming the parameter in each function after what it holds: `list` for the sizes and `grid` for the custom grid.

This is a pure rename. Every use inside each body has to follow it, including the `std::string_view(list)` construction, the `find` and `size` calls, the `substr` bounds, and the string built for the error message. No logic changes, so the loop bounds and the nine-part check stay as they are. Callers pass arguments by position and need nothing, although any header declarations probably deserve a look so the names match. The existing tests for "all", comma-separated items, and the wrong-part-count error should still pass unchanged.